When the host application closes, a page's renderer that ends is treated as a crash: it is reported as lost and may be restarted. A page that keeps raising script dialogs during close can also hold things open indefinitely. Closing should end pages quietly and in a bounded way. The host also cannot tell whether a page still has a live renderer, or that the window manager closed a window while a page dialog was waiting.

Today WebBrowser::OnRendererGone always runs crash handling. It timestamps the loss and can end up destroying or reloading the window, even when the embedder is shutting down and the renderer ended because of that. OnScriptDialog also keeps sending each alert or confirm to the prompt service during close, so a looping page keeps its renderer busy. I will add a process-wide closing state with a static SetEmbedderClosing. wxHtmlCtrl::EndPageDialogs sets it and OnInit clears it; a static fits because close applies to the whole session, not to one view. While it is set, a lost renderer goes to nsIRendererListener::OnRendererEndedAtClose instead of the crash path. Non-beforeunload dialogs are answered false without being shown. After kMostDialogsWhileClosing such dialogs, I end the renderer through the view's EndRenderer.

The header needs an mRendererGone flag. It is set on loss or forced end and cleared in OnLoadStarted. It backs HasRenderer for nsIPageCloser, which probably lets the close path skip asking a dead page. I also forward OnCloseDuringDialog to the key listener. A test should pin that the third dialog during close ends the renderer, not the second. It should also check that beforeunload dialogs are still shown during close and that HasRenderer returns true again after a new load.